When many paragraphs inherit one long tab setting from a style or the section, each paragraph today carries its own copy of the stops. This wastes memory, and the document checker validates the same stop list again for every paragraph that uses it. Paragraphs that share a setting should share one list, and the checker should validate each distinct list only once, however many paragraphs hold it.

Today `ParagraphItem::tabStops` is an optional vector. `ElementBuilder::paragraphTabStops` parses an inherited value once but then copies it into every paragraph through `copyWithinBudget`. In this file, `checkParagraph` hands each paragraph's vector to `checkTabStops`, so a long style-wide list is sorted-checked and size-checked once per paragraph. The model is moving to a `TabStopList` that shares one immutable vector between copies and offers `identity()`, which is the same for every copy and nullptr when the list is empty. I keep an `unordered_set` of identities in the Checker and call `checkTabStops` only when the insert is new. `checkTabStops` now takes a `TabStopList`, and its indexing and `size()` read the same as before.

There is an edge case in the empty list. Its identity is nullptr, so only the first empty list gets checked, but an empty list cannot violate anything. I chose to dedupe by identity rather than by comparing contents, because hashing or comparing the stops would cost the very per-paragraph work I am trying to remove. Violations for a shared list are now reported only at the first paragraph's location. A test should build many paragraphs that share one bad list and expect exactly one violation.